When an ASCII STL file is read in two pieces, the first piece can be accepted as good even if the reader stopped before consuming all of the bytes up to the split border. The first half should be counted as successful only if every byte of its range actually arrived and was read. Otherwise, data may be silently dropped.

Today `ReadInTwo` runs an `AsciiReader` over bytes 0 to `border`. It marks `firstOk` when `ReadHeader` succeeds, `ReadBody` returns `Stop::kData`, the reader has not failed, no line was cut, and the solid is still `open`. None of these checks shows that the token stream got through the whole range. If input delivered fewer bytes than requested, or the body stopped early and still returned `kData`, the first half would pass while part of its range was never parsed. The second half would then start at `border` and leave a hole in the mesh.

My fix is a query on the token source: true when `m_offset >= m_limit` and `m_pos == m_end`. That means everything was fetched and the buffer is fully drained. `AsciiReader` forwards it, and I add it to the `firstOk` condition. I prefer this to inferring completeness from `Failed()` or `LineCut()` because neither describes leftover unread bytes. A test should split a file where the first range is truncated or has trailing unread bytes, and check that the split read is rejected.